After moving entries to the trash, the program keeps no record of where each one went. If the process dies right after a move, nothing can later find the entry again or put it back. Callers need to learn, before each move happens, which trash folder the entry goes to, its name there, and the path it came from.

Today FolderTrash::Move works out a unique name in the trash's files/ folder, writes the .trashinfo record, and then renames the entry with renameat2 and RENAME_NOREPLACE, relative to the open folder. The caller only gets back a TrashResult. Find keeps file descriptors for info/ and files/, plus the top folder, but not the trash folder's own path. So a caller cannot tell where the entry landed and cannot later restore it. I'll keep the trash folder's path in Found and copy it in Find next to top. Move will take an optional plain function pointer as a note, defaulting to nullptr so existing callers keep compiling. FolderEntries::Trash gets the same default and passes it through.

The note must fire after the record has been written but before the rename. Firing it after a successful rename would leave a gap: a crash in between moves the entry with no note of it. The cost is that a rename that then fails leaves a note for an entry the trash does not have. Readers of the note have to check that the entry really is in the trash, and the header comment should say so. If WriteAll fails, no note is sent. Tests should check that the note carries the trash path, the name in files/, and the original path, that it arrives before the entry leaves its folder, and that nothing is noted when the record cannot be written.